Two things look wrong in the main dialog. First, the three switches on the dark status panel (controls 1198, 1199 and 1210) are drawn with a custom stylesheet: a tiny grey-bordered square that fills bright green when checked. They should look like the classic checkbox with its box and tick, while keeping white text on the panel's dark ground. Second, on some window managers the dialog can be dragged smaller than its starting size, which breaks the layout. It should never get smaller than it opened at.

In PrepareControls the loop over ids 1198, 1199 and 1210 gives each checkbox a stylesheet. That stylesheet sets white text on rgb(32,32,32) and restyles the indicator as a 10px square that turns green when checked. So the switches look nothing like the classic check box used elsewhere. There is also a cost: a stylesheet pushes the widget through the stylesheet style, which overrides whatever QStyle would draw. I want these boxes drawn by a classic check style, reached through a shared ClassicCheckStyleInstance() in controls/ClassicCheckStyle.h, and colored through the palette. WindowText becomes white and Button becomes kPanelColor, so they match the panel colour used for IDC_STATUS_CAPTION and no longer a hard-coded grey. With autoFillBackground on, the dark ground actually gets painted. I still need to check that the classic style really paints the label from WindowText and uses Button for whatever it fills, since that is what the comment assumes.

In resizeEvent the code already works out growth as size() minus initialSize_ and stretches IDC_PAGE_HOST to match. If the window manager ignores the minimum size, growth goes negative and the host shrinks below its starting rect. So I clamp first. If either dimension is below initialSize_, I resize back to initialSize_ and return. The re-entrant resize then runs the layout with a valid size. resize() keeps the top-left corner where it is. I guard with isEmpty() so that events arriving before initialSize_ is recorded are not clamped to a zero size.

A test should check that the dialog shrunk by one pixel in width only springs back to initialSize_, and that IDC_PAGE_HOST keeps its initial extent. It should also check that the three boxes carry no stylesheet and have the white and panel colours in their palette.